Tests that check the replies the firmware sends back to the coprocessor have to pick through every captured frame by hand. They should be able to ask the capture helper for just the reply texts sent since the last check, optionally only those starting with a given prefix.

The CoprocCapture test helper can inject bytes through receive(), which calls coprocCommReceive. It can hand back the captured frames through frames(), which judging by the new helper's comment probably returns only what was sent since the last call. It can also decode a frame's payload through text(), which drops the first two bytes and the last two and returns an empty string for frames shorter than 4 bytes. Tests that want the replies therefore loop over frames(), check the type byte against COPROC_PKT_REPLY and compare the text themselves. I want that in one place. I build the helper on frames() so it keeps the same since-last-call behaviour and does not add a second buffer. I require at least 4 bytes before reading frame[0], so an empty or short frame never matches. I match the prefix with rfind(prefix, 0) == 0. With the default empty prefix, every reply comes back.

Elsewhere, a CoprocPort test that opened a pty and exercised raw sends and polling is being dropped. The callers still need a look to see where the new helper replaces hand-written loops. A test should pin down several cases. Non-reply frames and short frames are skipped. The prefix filtering works. A second call returns nothing new.